Text added to a Word 97 document by a fast save loses its formatting on import. In such files a piece of text can carry its own character properties through the piece table, for example bold, italic or a larger size, and the importer currently ignores them. Those runs come out in the document's default formatting. A piece that names a property list in the piece table should import with those properties applied. Neighbouring pieces without one should keep their ordinary formatting. Fast-saved documents are common, so the missing formatting is visible to users.

The test helper Word97 builds a minimal complex Word 97 file: a file information block, the pieces' text from 0x400 on, and a "1Table" stream. Today that stream holds only the piece table. It is a single 0x02 byte, the 32-bit length and the PLC, and every piece descriptor's property field is hard-wired to 0. So the tests never exercise a piece that names its own properties. I expect the importer (which I still need to open) reads the clx by looking only for the piece-table entry and skips the descriptor's prm word. That fits the symptom: fast-saved additions get no formatting from the piece table.

On the import side, the clx has to be read as a sequence. It starts with any number of property-list entries, each a 0x01 byte, a 16-bit size and the list itself, and then the 0x02 piece table. The lists are collected by index. When a descriptor's prm is odd, (prm >> 1) selects one of those lists, and its character properties are applied on top of whatever the piece's runs already get. An even non-zero prm is a single compressed property. I will at least make sure it does not break anything. Zero means none, which keeps every existing file's behaviour. An index past the end of the collected lists has to be ignored rather than read out of range.

For the builder I give TestPiece a prm field, defaulting to 0 so existing tests are unchanged. I give Word97 a pieceProperties vector whose entries are written into the table stream ahead of the piece table. The table size written into the FIB already uses table.size(), and its offset is 0, so both follow along.

I also want the fixture to look more like a real fast save, where the newest addition sits first in the file. So the text is now written from the last piece to the first, and each piece's file offset is recorded by index. The piece table still lists pieces in text order. This ordering also checks that the importer maps position to file offset through the table rather than assuming the bytes are in sequence. The old comment claimed the pieces were listed in reverse, but the code listed them in order, so I am rewriting that comment too. One point still needs a look. The paragraph-property page for the first piece is built from that piece's offset. Since the first piece's bytes now come last, I have to confirm that code uses offsets[0] and not a fixed position.

The new test uses three pieces. The first is 8-bit "plain ", the second is 16-bit "strong" with prm 1 pointing at list 0, and the third is 8-bit " plain" plus a paragraph mark. The single list holds, per the comment, bold, italic and a 14-point size. The mixed widths also check that the reversed byte layout works with both encodings.

The test pins down three runs. The first and last show the default ten points with no bold or italic, since there is no style sheet. The middle one shows the larger size with bold and italic set. That shows the properties are attached to the right piece only, and that they do not leak into the piece after it. The run strings probably encode size in twentieths of a point and then the bold/italic flags, judging by 200 against 280. I will match whatever the sink already prints.